The firmware window accepts any package, whether or not it carries a signature. Users want an "Only signed packages" choice that refuses an unsigned package. The choice must be remembered between sessions, so the window comes back with it on if it was left on, and it starts off for everyone.

WindowSettings already keeps the port, the package list, the current package and the in-progress update in QSettings, each under its own key constant. It has nothing that says whether unsigned firmware is allowed. The new checkbox in the window needs a stored value to start from and somewhere to write changes. I'm adding a "firmware/requireSigned" key next to the other firmware keys, plus a static getter and setter that use a fresh QSettings each time, matching the existing accessors. The default is false, so anyone who never touches the box sees no change in behaviour.

The header needs matching declarations. The checkbox, named onlySignedBox, must be wired to the setter, and the update path must refuse unsigned packages when the setting is true. The refusal check lives elsewhere. The test sets the box per row and checks that an unsigned package is refused when the choice is on. A round-trip test of the setting under isolated settings would be worth having.